The render command only accepts a VST plug-in path, so there is no way to run an LV2 version of the plug-in through it. Users want to render with an LV2 plug-in, named by its URI or its bundle folder, and have the usage text show how to do it.

Today the usage string in kUsage documents render as taking a PLUGIN path followed by the MIDI input, the output, and a run of options. RenderOptions holds that path in plugin and has no way to name an LV2 plug-in. I am adding an lv2 string to RenderOptions, holding a URI or bundle folder and used instead of plugin, plus a usage line for render --lv2 URI|BUNDLE. I add a new line rather than overloading PLUGIN because a URI and a bundle directory can't be told apart from a VST path by shape alone. The usage line says the same options apply except --program and --save-fxp, since both are tied to VST programs and .fxp files.

The option parser and the render path still need a look. They should accept --lv2 in place of the plugin argument and reject --program or --save-fxp when it is set. They probably also need to reject giving both plugin and lv2. Tests should pin down that a URI and a bundle path both resolve, and that the excluded options fail with a clear message.